When a project that uses mosaics is saved and reopened, only the results of the assembly currently chosen (state mosaics or per-tile pairs) come back with their rigid shifts. The other assembly's results are dropped, so switching back after reopening shows them as if their shifts were unknown. Both assemblies should come back after a reopen, each with its own rigid shifts. Project files that hold only one assembly's results should read and write as they do today.

Today `collectMosaicResultEntries` walks only `results`. It numbers each entry by state, or by its place in the batch queue when `perTileMode` is set, and writes everything to `resultCache`. `otherAssemblyResults` already holds the assembly not chosen, but nothing saves it. On reopen, `restoreProjectResults` rebuilds one assembly only, so those shifts are lost. I'll save a second list of entries numbered the way that other assembly numbers them, meaning the opposite of `perTileMode`. The parameters then need a matching field that is read and written beside `resultCache`. I'll keep it as its own key rather than merging it into `resultCache`, because a state index and a queue index can be the same number and would then collide. On restore, state entries and tile entries each go to the right vector depending on `perTileMode`.

The writer should leave the key out when the list is empty, so older-style files stay byte-for-byte the same. The reader only fills the field if the key is present. A test should check three things. A populated model writes no `otherAssemblyResultCache` when the list is empty. One tile entry with index and rigid shift round-trips unchanged. `resultCache` keeps its three entries.